When a session opens or starts streaming a camera, Qt's backend quietly rewrites some of the camera's controls. Automatic white balance, for example, comes back on, so a lock the app had set is lost. Opening should also report clearly when another program holds the camera, or when it has gone away. Locks should survive these steps.

Today the session goes straight past the device. CaptureDeviceInput::create calls device->driver().open(), and reconfigureVideo calls device->driver().startStreaming(...). The device never learns that the backend is about to touch its controls. A backend open, start or re-format can turn automatic white balance back on, and nothing puts the user's lock back afterwards. Going to the driver directly also skips any work the device has to do when it opens, such as retrying a control node that failed to open at construction.

So I route both calls through the CaptureDevice, through its new open() and startStreaming(size, handler). Open attaches controls if it still needs to and wraps the driver step so locks are read before and restored after. Mapping EACCES/EBUSY to kCaptureErrorDeviceInUse and a vanished node to disconnected belongs there too, not in every caller. The isConnected check in create stays, although open checks it as well. I also need to confirm that the restarts during re-format go through startStreaming. Tests should pin down three things: a white-balance lock survives an open and a restream, a busy node gives the in-use error, and a missing node marks the camera disconnected.